The hex conversion tests for floats and doubles are weaker than they look. Every sample value has zero low-order bytes, so a reader that mixes up or drops those bytes still passes. The read-back checks use a plain QCOMPARE, which compares floating-point values loosely, so a value that is slightly off still counts as equal. These readers decode instrument frames, so a silent precision or byte-order error would corrupt measurements. I want the tests to catch such errors: sample values with every byte in use, and read-back results that must match exactly, bit for bit.

Today `floats` and `doubles` check three things. Encoding goes through `FloatToHex` or `DoubleToHex` and is compared against a fixed hex string. That string is then decoded back with `HexToFloat` or `HexToDouble`, with and without blanks. Finally, truncated or non-hex text must read as zero. The sample rows are 1.0, -1.0, 0.0 and 2000 for floats, and 25.0, 100.0 and -0.5 for doubles. Each of them has a mantissa that ends in zero bytes: "0000fa44", "0000000000005940". A decoder that reverses only part of the byte order, ignores the first bytes, or parses too few digits would still give the right answer for all of them.

The read-back side has a second hole. QCOMPARE on float and double does a fuzzy comparison, so a decoded value a few units in the last place away from the expected one passes. It also treats 0.0 and -0.0 as equal. For a test of a byte-level codec, that tolerance is wrong: the only right answer is the same bits. I will compare the raw bytes of both values instead. A small helper copies the value into a QByteArray with memcpy and returns its hex form. Both sides are built on the same host, so host byte order does not matter, and a failure prints two readable hex strings. I prefer this to a bare `QVERIFY(a == b)`, which still treats -0.0 as equal to 0.0 and reports nothing useful when it fails. Feeding the result back through `FloatToHex` would be circular, because it tests the code with itself.

I am adding rows whose bytes are all non-zero. For floats I will use 38.6f, whose bit pattern 0x421A6666 reads "66661a42" with the lowest byte first. For doubles I will use 28.76, with bit pattern 0x403CC28F5C28F5C3, which reads "c3f5285c8fc23c40". I wrote each hex string out by hand from the known bit pattern, not produced by the code under test. This fits the neighbouring driver tests, which are also moving from computed `FloatToHex` output to literal hex.

I will not change the checks that short or non-hex input reads as 0. They stay with QCOMPARE against 0.0f and 0.0, since they test the fallback rather than exact bits. The blank-insertion variants, with spaces at positions 6, 4 and 2 for floats and two blanks after the eighth digit for doubles, will use the same bitwise comparison. They then prove that blanks are skipped without losing any digits.